The preprocessor's output stage currently writes nothing and reports success, so every run ends with an empty program for the compiler. It needs to turn the final token list back into program text, either on the output stream or handed to an in-process caller. Keyword and name case must follow the existing case options. The object runtime declarations must come first when objects are used. Line numbers must keep matching the source even where a trailing comma joins lines. An unwritable token or a failed write must fail the run with a message and leave the stream untouched, never yield truncated output.

Right now `writeOutput` takes the context and a `FILE*` and returns 0 without touching either. Everything upstream runs, but the compiler gets an empty program and a success status. No error can surface from this stage either, because nothing is attempted. I need a real writer that walks `ctx.tokens` and turns each token type back into text.

I'll build the whole output in one `std::string` and write it only at the end, instead of calling `fputc`/`fputs` per token. Writing token by token would leave half a program on the stream when an unexpected token type turns up in the middle. Building first lets me report "Internal error: Token type of %d found" and return 2 with nothing emitted. It also serves the in-process path: when `ctx.resultText` is set and the target is `stdout`, I copy the string into a `malloc`ed, NUL-terminated block and set status and length. A failed allocation reports and returns 2. On the stream path, a short `fwrite` or a failing `fflush` must return 2. Otherwise a truncated program goes out under a success code. I skip `fwrite` for empty text so the size check stays simple.

Case handling follows the options. Keywords and system functions keep their text under `optCaseSensitive`, or under `optUvCase` when they are mixed case; otherwise they are upper-cased. Variables and labels keep their case under either case option, when they name a declared user function, or when they follow `call`, `callc`, `callj`, `function` or `subroutine` on the same line. The lookup in `userFunctions` must be a plain `find`. Indexing with `[]` would add names while writing. `oref_id` becomes "." or "->" depending on `optDotMember`. When `objectRuntimeUsed` is set, a fixed block of `DEFC` declarations with its own `#line 1` marker goes before everything else.

The tricky part is a trailing comma. After the comma I scan forward over end-of-line, new-statement and whitespace tokens and add up the line counts. I null the new-statement tokens and, when possible, the end-of-lines too. The swallowed count goes onto the next end-of-line at or after the first token that is neither a line end, a statement break nor whitespace. If no end-of-line follows, as with a comma at the very end of the source, the breaks stay where they are so no line is lost. This mutates tokens that come later, so it has to happen during the forward walk, and nulled tokens must write nothing. A new-statement token writes ";" only if something significant follows on the same output line. That avoids stray separators at line ends. Each look-ahead and look-back stops at the first non-blank token or the first line end, and the ranges don't overlap, so a write stays linear.

Beyond this function, I still need to check that the context fields I rely on exist with these types: `resultText`, `resultStatus`, `resultLength`, `textPool`, `objectRuntimeUsed` and `userFunctions` mapping to a count. The same goes for the helpers `previousSignificant`, `nextSignificant`, `resetToken`, `upperCased`, `equalsIgnoreCase` and the `report` function. `equalsIgnoreCase` is compared to zero, so it probably returns a compare-style result; I'll confirm.

Tests should pin down several things. A comma at a line end followed by more lines must keep the total count of newlines, with the extras appearing at the next line end. A comma at the end of input must lose no newline. A statement break before the end of a line must produce no ";", and a break between two statements on one line must produce one. Keywords and names must fold or keep case under each option, including a declared mixed-case function name and a name after `call`. An unknown token type must return 2 with empty output. In-process delivery must set the length and a zero status. The prologue must appear only when objects are used.